When the program runs with a non-X11 Qt platform, such as offscreen windows, while DISPLAY is still set, it grabs global hot keys on an X server its windows are not on. Keys should only be taken on the server where our windows actually live.

Right now MakeHotkeyBackend trusts only the detected desktop session. If it is X11, the function builds a TX11Hotkeys and returns it once it connects. A process that merely sees a DISPLAY variable, for example one run with the offscreen platform in tests or headless use, will still connect to that X server and grab keys there. That takes keys away from whoever is sitting at that display, even though none of our windows are on it. The session check alone cannot tell "X11 desktop" apart from "X11 visible but not used". QGuiApplication::platformName() can: it is "xcb" only when Qt really drives windows through X. So I'm adding that condition next to the session test, not changing DetectDesktopSession. The desktop backend may still legitimately care about the session, and only key grabbing has to follow where the windows are.

When the check fails, the code falls through to whatever comes after the X11 branch, probably TNoHotkeys in the end. Its TakesKeys() is false, so the UI can report that no keys can be taken. The constructor now calls InitHotkeys(MakeHotkeyBackend(DetectDesktopSession())), which means this decision runs at every start. A test under QT_QPA_PLATFORM=offscreen with DISPLAY set should check that the backend's Name() is not "X11". An xcb run should still get the X11 backend whenever it connects.